The fixed-tables screen for ledger accounts has a trap. An account number longer than the six digits that can be typed, such as one brought in by an import, is shown cut short. Just tabbing through that field can then write the shortened number back. Longer stored numbers should show whole and stay unchanged unless the user really edits them.

Today maakEditor builds a TQelNumDBEdit for key and number fields and calls setMaxLength with the column or rule length. QLineEdit enforces maxLength on setText too, so a stored 1234567 reaches a six-character edit as a truncated value. Leaving the edit probably counts as a change and posts the cut number. Folders have the same issue: the Map KnopEdit got the column's maxLength, so a chosen path that is too long would be cut without a word.

I want the limit to apply to typing only. A small subclass keeps the typing length. When the data mapper sets the value through a USER property, the subclass raises maxLength to the text's size before calling setText, so the whole number shows. I use this for both the key path and the Getal/Geheel path. For Map edits I drop maxLength altogether and let posting refuse a path that is too long, since the other test expects a "maximaal 40 tekens" message. The test adds account 1234567, checks that the edit shows all of it, tabs out, and confirms the table is not in edit mode and the row is unchanged.